In unsatzonmodellklasse::CopyMasterHruState, the inline lookup and validation of an HRU's master cell is long and hard to read. It should be easier to follow and shareable with other code, while still failing fatally when a cell's master is missing or outside this process's rows.

Right now, for each owned cell without a master marker, CopyMasterHruState casts hruGrid[r][c] to int64_t. It looks the unit up in hruRecords only when the vector exists and 1 <= unit < size. It then rejects a null record, a master row outside firstRow..lastRow, or a master column outside 1..ncols, and calls Fatal with code 33 and a message about the master cell not being among this process's cells. That block hides the actual copy loop. Other modules that copy master-cell state probably need the same lookup. So I am moving the lookup and bounds checks into a helper, FindHruMaster(unit, firstRow, lastRow), which returns nullptr on any failure, and the fatal report into MissingHruMaster(moduleName, r, c, unit).

Both helpers have to keep the existing behaviour: the same index bounds, including rejecting unit 0 and negative grid values after the cast, the same column check against ncols, and the same log, code and message text. MissingHruMaster must never return, because master is dereferenced right after it. It probably should be marked [[noreturn]]. Tests should pin down the fatal path for an out-of-range unit, a null hruRecords, and a master row just outside the process's range, and check that valid cells still copy every non-null grid.